When the server's answer is faulty, the error the reply carries today is fixed English text: an HTTP 401/403/500 or other status, an HTML page, an empty body, invalid JSON, or no result list. The terminal cannot show this in the user's language. Each such fault should be identifiable by its type, with its variable details kept, so the terminal can word it again in its own catalogue.

Right now the reply struct carries only a `message` string for an error, and the parser fills it with English literals. For the status case it uses `.arg(status)`, and for invalid JSON it includes the parse error text and byte offset. Once that string is built, the terminal cannot tell which fault it was, except by matching text, and `IsConnectionFailure` already does that kind of matching. I want the struct to hold the error's kind (`TDSErrorKind`) and its arguments next to `message`. The default is `Other`, so errors that quote the server's own text stay as they are, and `message` is still filled for existing callers.

The header needs `QStringList` and the header of the shared error kinds. A test should check two things for every form fault: the kind is not `Other`, and `message` equals the source text filled with `errorArgs`.